The client reaches the data server only over plain TCP. We want an optional TLS connection. It is ticked in the login window as "Güvenli bağlantı (TLS)" or started with --tls. It is verified against the system's authorities, or only against a PEM file given with --ca-file. A certificate that no known authority vouches for should be usable only after the user chooses to trust it, and is then remembered for that server. The client must never quietly fall back to plain TCP.

Right now Link is a bare byte stream. It has open and abort, plus connected, disconnected, errorOccurred and readyRead, and it has no notion of encryption. The program backs it with a TCP socket and the scenario runner with an in-memory link. I add setSecure(secure, authorityFile) and isSecure as virtuals with harmless defaults, so the in-memory link keeps compiling. The real socket link has to override them, probably with an SSL socket that reads the authority file only when connecting. The certificate decision has to be made synchronously, while the handshake waits on an ignore-or-refuse answer. A signal cannot return that answer cleanly, so Connection installs a std::function judge instead. The protected judge() returns false when no judge is set, which makes refusal the default. CertificateCheck hands over the SHA-256 fingerprint, the library's wording of the problems, and whether an unknown authority is the only fault. With that, Connection can offer to pin a certificate without knowing TLS library types.

A refused certificate simply drops the link. Any other handshake fault gets its own handshakeFailed signal rather than errorOccurred. That lets Connection end the attempt and any reconnecting, instead of asking again at each back-off. Connected must fire only after the handshake is done and the judge has accepted. Tests should check these cases:
- A link with no judge, or a refusing judge, never reports connected.
- A pinned server that shows a different fingerprint is refused.
- handshakeFailed returns the login window without rescheduling.
- A secure link never connects in plain text.